The sources are not laid out the way the project's formatter wants. Some lines break early, some short functions are spread over several lines, and include orders and namespace-closing comments are off. Reformat the code, including this test helper's synthetic wheel event, so a formatting check passes cleanly. Behaviour must not change.

In the drive helper, the "wheel" route builds a QWheelEvent at the centre of the box. Its arguments are the position, the global position, an empty pixel delta, an angle delta of 0,120, no buttons, no modifiers, no scroll phase, and false for inversion. The constructor call wraps after Qt::NoButton. The formatter's column limit lets Qt::NoModifier fit on the first line, so the break should come after it instead. This is a layout-only edit. The same argument order and values reach the constructor, and the event still goes to the box through QApplication::sendEvent.

The same pass touches other files: the page-control tests, the keyboard tests, and the read-only option template. It sorts includes, pulls one-line bodies onto a single line, re-wraps long expressions, and puts three spaces before the namespace-closing comments. I avoid hand edits that would drift from what the formatter produces. No new test is needed. The existing route tests, wheel included, should behave exactly as they do now.